Every notification from the list control arrives at the list window first. Today that class forwards display-text requests, background erase, custom draw, horizontal scrolling, header tracking, header item changes and colour changes straight to the list extension. The window adds nothing to any of them. This duplicate routing is boilerplate that has to be kept in step by hand whenever the extension's reactions change. The extension should receive the control's notifications itself. The window should handle only what needs a widget or an owner: the header column menu, header drags, column clicks, item deletions and focus lent to a pop-up menu. Behaviour must not change.

Right now `CListViewEx` inherits from both `QWidget` and `lc::ListControlListener`, and `CListBase` is a plain class. The header overrides a set of notifications: `OnGetDispInfo`, `OnEraseBackground`, `OnCustomDraw`, `OnHScroll`, `OnHeaderEndTrack`, `OnHeaderItemChanged` and `OnSysColorChange`. Each override is a one-line call to the `CListBase` function of the same name. The class is the listener only because the extension has no widget. Nothing in the window actually needs to intercept these calls.

I'll make `CListBase` derive from `lc::ListControlListener` and override those notifications there. `CListViewEx` then drops the listener base and the include, and keeps only what it really adds. `OnColumnClick` maps to logical columns and can be replaced by an owner. `OnHeaderContextMenu` and `OnHeaderEndDrag` stay. `OnItemDeleted` stays final and calls `OnDeleteItem`. `OnSetFocus` and `OnKillFocus` stay to honour `m_focusLentToPopup`. One alternative is to keep forwarding but generate the stubs some other way. That keeps two places in step for no gain. Since `CListBase` is then polymorphic through the listener, its destructor becomes `override`.

There are things to check. Whoever registers the listener with the control must pass an object that is a `ListControlListener`. `CListViewEx` still is one through `CListBase`, so passing `this` probably still works, but the registration site needs a look. `CListViewEx` code that reached extension members directly, such as `m_hideableCount` in `CreateHeaderMenu`, needs to go through accessors like `HideableCount()` if those members move into the column table. A test should send each forwarded notification through the control and confirm the same display text, custom-draw result and erase result as before. It should also confirm that an owner's `OnColumnClick` override still takes effect, and that focus lent to a pop-up menu still leaves the focus state unchanged.